When I profile the benchmark's timed or soak flight, the first few frames get counted along with the rest. Those frames are slow because the driver compiles each shader variant the first time it is drawn, and that skews the numbers. I want a way to profile only the frames that come after that warm-up, so the figures show steady-state rendering cost.

Right now flyTimed calls flyFrame for every frame from 0 up to options_.frames, and flySoak calls flyFrame(frame, true) in an open-ended loop. flySoak does skip samples until soak_.warmupSeconds have passed, but that is wall-clock time and does nothing for a profiler. A profiler attached to flyFrame sees every call, including the early ones where the driver is still compiling shaders. Callgrind's --toggle-collect works by function name, so the steady frames need a separate symbol.

My plan is a WarmUpFrames constant, set to 5, and a thin steadyFrame(frame, holdStream) that just forwards to flyFrame. Both loops call flyFrame while frame < WarmUpFrames and steadyFrame after that. I mark steadyFrame [[gnu::noinline]], because if it were inlined the symbol would vanish and the toggle would match nothing. I put the callgrind command in a comment on the declaration. Frame numbering and the return value pass through unchanged, so timings and soak windows should come out the same. A test should check that the timed and soak results do not change, and that steadyFrame is only called when frame ≥ WarmUpFrames.